When a WAV has to be resampled before it is encoded to MP3 or OGG, the intermediate file gets one fixed name in the output folder. That name can clash with a file the user owns there. It is the same for every entry, and it does not look like an unfinished file, so a killed job leaves a stray WAV that resembling real output. The intermediate file should instead be a per-entry work file named after its output and clearly marked as partial, so that no user file is touched. It also needs the output folder to exist, and it should be removed when the job ends or stops. The recorder's MP3 should keep exactly the name the user chose.

Today `NextMp3File`, `NextOggFile` and `ResampleEnd` build the resampling target as `OutputFolder()` plus a constant, either `Mp3TempName` or `OggTempName`. `CleanUp` deletes that same fixed path with `DeleteIfFree`. The tests expect those names to be "MyMP3ReTemp.wav" and "MyReTemp.wav". Because the name is fixed, a user's file with that name in the output folder would be overwritten and then deleted. Two entries share one path. If the job is killed, what is left behind is an ordinary-looking WAV and not a marked partial file.

The job already has `WorkWav(index)`, and I'll use it for every place that builds the resampling target: the target given to `StartResample`, the input to `StartMp3` and `StartOgg` after resampling, and the direct-vs-resample branch in WAV to MP3. The updated tests expect names like "low.ogg.wav.part" and "<base>.mp3.wav.part", which are derived from the entry's output. So each entry gets its own work file, and it carries the ".part" suffix that the kill-and-resume logic already treats as not-final. Once none of these callers need `OutputFolder()`, the local `folder` variables go away. I considered keeping a single shared temp name and only giving it a ".part" suffix. That would still leave entries sharing one file, and it would not tie the file to the output whose folder rules it must follow.

`Claim` has to let these names through. It already returns any name ending in ".part" unchanged, so the work file is never counted as the entry's output and never meets the existing-file rule. I am also adding the recorder case here. In `RecordToMp3` mode the MP3 name is the one the user just picked and agreed to replace, so `Claim` should return it as is and not send it through `ClaimOutput`. Otherwise the job's existing-file handling could rename or keep something the user has already decided to overwrite.

The work file now lives next to the output, so the output's folder has to exist before resampling writes into it. `StartResample` will call `MakeFolders` first. If that fails, it stops and reports the entry with the same code a failed resample uses: `OggWriterDone` for WAV to OGG and `Mp3EncoderEnd` otherwise. That keeps the progress flow the same as for the other failure paths. I still need to check that `MakeFolders` skips the entry itself and that returning straight away is enough.

Cleanup changes to match. For WavToOgg and WavToMp3, `CleanUp` walks every entry and calls `DiscardPart(WorkWav(i))`, so no work file survives a stop or a finished run. `FStep->StopAll()` still runs first, which releases the resampler's handle before deletion. I should check that `DiscardPart` quietly ignores a path that was never created, since most entries will not have been resampled.

Tests should pin down several things. The resampling test should find the work file at the output-derived ".part" name. After a run in any mode, no "*.part" file should remain in the output folder. Stopping during a resample must leave neither "low.ogg" nor "low.ogg.wav.part" nor "low.ogg.part". It would also help to have a case where the output folder does not exist beforehand, to show it is created before resampling.